The synth test suite has grown duplicated helpers and overlapping tests. The SysEx frame builder is private to the wait-for-message tests, and the fetch helper to the virtual-synth tests, though other suites want them too. Several tests re-check what a neighbouring test already proves, such as the eight-byte reply, the memory-protect refusal and the group-name pause. I want shared helpers in one place and each behaviour pinned once, so the suite is easier to read and maintain.

Today the wait-for-message tests build replies with a local `Frame` helper in an anonymous namespace. It prepends F0 00 20 08 01 and the type/channel byte, then appends F7. `VirtualZel1Test` keeps its own `Fetch`, which sends a request, waits and extracts the data. Both are generally useful, so I'll move them into a shared test-support header that this file includes next to `SynthFixture.h`. I still need to make sure `Fetch` stays reachable from `VirtualZel1Test`, whose tests keep calling it, and that nothing else defines `Frame` in a way that clashes.

Some tests only repeat others. `Frame(0x10, {0})` gives exactly F0 00 20 08 01 10 00 F7, eight bytes, which is the same as the literal in `AnEightByteReplyPassesTheLengthTest`. The closing good-reply check in `EachMalformedReplyFailsWithItsOwnMessage` already proves that length is accepted, so I'll drop the separate test and say so in the comment. The memory-protect refusal inside the silence window is also covered by the virtual-synth memory-protect test, so I'll remove it here and add a note there that the refusal fails the wait even though silence would have passed.

The same clean-up reaches other suites. I'll fold the group-name pause check into the group-name wire test, and add a read-back of fixed sound 20 so that test covers both reading and refusing writes. I'll mark the every-kind round trip as the test of `ExtractData`, and drop the distinct-names loop and the silent-synth test. For the silent-synth timeout I still need to confirm another test covers it. After the move, everything should compile against the shared helpers with no behaviour lost.